Converter calls are plain argument lists today. Each piece of code that touches one has to know where the input, the density pair and the output sit. Splitting a document into page ranges already depends on those positions, and that makes the code fragile. A call should be a value whose parts can be read and changed by name.

In this file the engine works on plain string lists. When a call is planned, the LiteralNames are built from plan.calls.whole.last(), which assumes the output is the last argument. When a range runs, the list that ConverterCalls::at returns goes straight to process->start. Elsewhere, inputIndex guesses where the input stands by checking for a leading "-density", and at() patches in a "[first-last]" suffix and a "-scene" pair by position. Now that ConverterCall carries density, input, pages, options and output as named fields, with arguments() as the one place that builds the list, the engine should read whole.output by name and call arguments() on the call it gets from at().

It matters that the output LiteralNames watch is the one plannedCalls rewrote, the literal or absolute form, and whole.output holds exactly that. Tests should pin arguments() for split and unsplit calls. A split call needs its page suffix and the "-scene" number of the range's first page. An unsplit call must have neither.